Constant lines such as "100; constant" are not handled correctly when a compressed bank is open as the second alternative. Before any series has been read, a constant there should be annual and span the whole bank. After a series has been read, it should take that series' frequency and length, as it already does for the workspace bank. Today this behaviour is not pinned down for compressed banks, so a table with constants and an alternative bank can show wrong or missing values in the alternative row.

The existing function-line tests cover constant lines against the workspace bank, for example constants shown at quarterly dates once a quarterly series has been read. The compressed bank alternative is a separate code path. Its notion of "current frequency and extent" before and after a series read probably lives in the compressed bank or in the interpreter's alternative loop, and that needs a look. The wanted rule is this. A constant gets annual frequency and covers the whole bank until a series is fetched. After that it inherits that series' frequency and length. Doing the same for the compressed bank keeps alternatives consistent with the primary column.

Rather than stubbing the bank, I'll build a real one with CompBankWriter. It holds a single quarterly series "Q" of eight values starting in 1991, written to a temp file and opened as run.banks[1]. I'll set bankCount and altCount to 2, give table.values[1] zeroed storage of MaxObs, and set showMode to 'a' so the alternative row prints under each line. ConsoleCapture keeps the open quiet.

The test runs "\dates 1991 1992" and then a constant, Q and a second constant. It should pin down several things. Both rows of "constant" read 100.0 for both years. Q averages to 6.5 and 10.5 in both the base and alternative rows. "seven" shows 7.0 in both rows. table.altStart[1].frequency ends up at 4, which proves the later constant took the quarterly frequency. Nothing should be printed to output. I'll also reset banks[1] at the end so the file is released before the fixture tears down.